While a letter is being written, the progress overlay just spins, and the user has no way out until the server replies. If the request is slow or stuck, the app is effectively frozen. Users should be able to abandon the wait, with a short message saying what is being waited for. The overlay should then go at once, the letter box should keep what it had, and a late reply should be ignored.

Right now this host-side OverlayState only tracks a phase. show sets Spinning, dismiss sets Hidden, and showSuccess sets Success. Each of them writes phase_ and calls the observer itself. There is nothing that lets a wait be abandoned, so the host UI can only show a spinner. The ProgressOverlay interface needs an offerCancel(message, cancel) so the composer can say that its wait may be abandoned. This file's overlay then has to store the message and the handler and expose a cancel() for the UI to call.

I'll put the phase change behind a single setPhase helper. Leaving Spinning should always drop the offer, so a stale handler can't fire after dismiss or success. show also clears the offer, because each new wait starts without one. offerCancel is ignored unless the overlay is spinning. It still calls the observer so the view can show the message. cancel() does nothing without a handler. Before calling the handler it moves it out and clears it, because the handler will probably dismiss, and dismiss clears the offer again; the handler must not be destroyed while it runs, and a second cancel must do nothing.

The recording overlay used in tests needs the same behaviour, including userCancels returning false when nothing is offered. Tests should check these things: the offer is logged after show; a cancel hides the overlay once; a second cancel is refused; and the late reply leaves the letter box unchanged, logs no second dismiss, and requests no review.